When a copy job can't start because the source or target folder is missing, the command-line error prints the message and the path on one line, separated by a colon. The message text should appear on its own line with the path on the next, so long paths stay readable.

In RunCopyCommand, PrepareFolderJob can report SourceMissing or TargetMissing. Each case writes the looked-up table text (TXT00117 or TXT00118) to stderr, then ": ", then s.SourcePath or s.TargetPath, and returns kBadUsage. The only thing I want to change is that joined format. Putting the text and the path on separate lines keeps a long path whole on its own line. It also avoids a doubled colon if the looked-up text already ends in punctuation, which I still need to check in the table entries.

I keep the table lookups, the paths printed, the exit code and the Ok case as they are. Only the format string changes, to a newline between the two values with one at the end. A test should run a job with a missing source and one with a missing target. It should check that stderr has the text on one line and the exact path on the next, and that the exit code is still kBadUsage.